The mailbox subcommands behave poorly at the edges. When a TOP or RETR is refused, the error says little about why. A message printed to the terminal, or a unique id from UIDL, can carry control characters straight to the screen. "top n 0" does not reliably give just the header. If QUIT fails after a message was read, the exit status is a failure even though the data arrived. Message number 0 or a negative number is sent to the server unchecked. I also want a "scan" subcommand with optional "--json": one line per message showing number, size, unique id, date, sender and subject.

Today every subcommand handles its POP3 commands the same way. It calls the method on the `inlark::Pop3` object, checks whether `result` is 1, and if not calls `ReportFailure`. That function maps a few negative codes to words and otherwise prints the last reply from `GetMessage`. `List` gets the octet count from `GetData(1)` after STAT and prints the LIST or UIDL data unchanged. `Fetch` sends `TOP_` with whatever line count it is given, 0 included, and writes the raw bytes to standard output when there is no `--output`. All of them end with `session.Quit() ? 0 : 1`, so a refused QUIT after a successful read turns into exit status 1.

The failure reporting is the main thing I need to fix. A failed TOP or RETR does not keep the server's error text, so the user gets no cause. My plan is to send `LIST n` before fetching. If the message does not exist, that refusal carries the server's words. I'll send every command through a single `session.Run(what, kind, call)`, which times the call and builds the failure text from a `CommandKind`, the result, the reply and the elapsed time. That keeps busy, time-out and negative replies described the same way everywhere, instead of copying the check-and-report pattern into each function. The read helpers (`ReadTotals`, `ReadSize`, `ReadListing`, `ReadUids`, `RetrievedBytes`, `ReadHeader`) go in their own reading module, so the new `scan` command can reuse them rather than issue commands itself. STAT's octet count will come from the reply text through `SecondNumber`. For listing sizes at or above `INT32_MAX`, `ReadListing` asks again with `LIST n`.

For reads I'm adding `QuitAfterReading(done)`, which always returns 0. Once the data has been delivered, a QUIT refusal is a warning, not an error. I'm leaving `Delete` on the strict path on purpose. If a DELE fails, it returns without QUIT, so the server keeps every message and nothing is half deleted. `Delete` then ends with a plain `Quit`, because only QUIT makes the server carry out the deletions.

Output to the terminal has to be made safe. The UIDL id goes through `TerminalSafe`. `retrieve` without `-o` and `top` print `LinesForTerminal(Cp932ToUtf8(bytes))`, which replaces control characters. `-o -` now means the exact bytes on standard output, and the help text says so. The octet count on standard error is still the size of the raw bytes. In `List` I flush standard output before QUIT so the listing is complete before any warning appears. For `lines == 0`, `Fetch` takes `ReadHeader` instead of sending TOP with no count. `HeaderPart` cuts at the first blank line: it keeps the whole message when there is no blank line, and returns just "\r\n" when the message starts with a blank line.

At parse time, message numbers for top, retrieve and delete are checked against `CLI::Range(1, INT32_MAX)`; `INT32_MAX` comes from `<cstdint>`, not from the newly included `<climits>`. `--timeout` must be a whole number of at least 1. I'm registering the `scan` subcommand with `--json` here. `Scan` itself lives in its own file, and `MailboxArguments` probably needs a `json` field.

Tests should cover the following. Number 0 and timeout 0 are rejected before any connection. `top n 0` returns exactly the header, including the case of a message that starts with a blank line. `retrieve` with no `-o` replaces control characters, while `-o -` and `-o file` give the bytes exactly as the server sent them, without the closing ".". A missing message produces an error carrying the server's text. A refused QUIT after a read exits 0 with a warning. A failed DELE exits 1 and never sends QUIT. A LIST size above the int32 range is re-read correctly.